The scripted POP3 server the session tests run against only knows about message headers, and it cannot show how the client batches commands. The session is about to pipeline its TOP and DELE commands and to copy whole messages with RETR before deleting them. Tests need a mailbox that can hold message bodies, and a way to check how many commands went out per write and how many were waiting on replies at once.

Right now a ScriptedMailbox holds only a password, headers, faults and reply splits. The fake client answers TOP with the header alone and sizes a message as its header plus 100. Nothing records how the client wrote its bytes. A pipelining test could only look at the transcript, and the transcript flattens every write into separate lines. So I am giving the mailbox a bodies vector, indexed by message number minus one, so that RETR can return the header, an empty line, then the body. The reply to LIST should count the body in the size as well. A missing entry means an empty body, so existing tests that never set bodies keep working.

For observing the client, I am recording the line count of each send() call that contained at least one complete line. I also keep two counters, replies produced and replies delivered, with the greeting counted. After each send I take the gap between them as the in-flight count and keep the maximum. Counting at the time of the send is better than inferring anything from the transcript, because delivery happens later. The comment listing which steps exist also has to become open-ended, since RETR and AUTH are now valid steps for faults. Tests should check that a pipelining session writes several lines in one call and that maxInFlight stays within its window. They should also check that a plain session never has more than one command in flight.